Two label servers can be started on the same state file, spool folder or local socket, and nothing stops the second one. It binds the socket out from under the first and both work on the same saved state. And when the port is already taken, the only message is "Unable to listen on 'localhost'", with no reason and no hint of who holds the port. A second server that shares any of these with a running one should refuse to start. A listen failure should say why it failed and, where possible, which process is listening on the port.

Today `create_label_system` calls `papplSystemCreate` first, then installs the document filters, web form guards and job scheduling, and only then adds listeners. It adds "localhost" unless the administrator asked for "*", then the named address if there is one, then the account's socket path, but only when `settings->account.socketPath` is set. The state file path is worked out after all that, just before `keep_files_private` and `papplSystemLoadState`. Nothing checks whether another server already uses the same state file, spool or socket. Binding the local socket replaces one a running server is using, so a second instance quietly takes over the first one's clients and shares its state. The one error message names only the administrator's address, or "localhost" when none is named, and gives no cause.

The fix needs each server to claim its files before it touches them. That means working out the state file and the socket path before the system exists, then taking a lock on the state file, the spool and the socket in one call to `lock_server_files`. The lock has to come before `papplSystemCreate` and before the state is read. Doing it after listening would be too late, because the socket would already have been bound over the other server's. For a user's own server the socket path was previously left for PAPPL's main loop to choose. I'll compute it with a shared `local_socket_path(baseName, uid)`, which gives PAPPL's temp folder for a user and /run for root. The client-side `socket_paths` will use the same helper, so the path the server binds and the path clients probe cannot drift apart. Once we add the socket ourselves, PAPPL adds no other.

Listening moves into a helper, `listen_for_clients`, which runs right after creation and before the rest of the setup. Whatever we install on a system that cannot listen gets thrown away anyway. The helper builds the list of names: "localhost" unless the address is "*", then the address itself. It tries each in turn. On failure it reads `cupsLastErrorString()`, since PAPPL leaves its reason there. It also asks `process_listening_on(port)` for a holder's pid, and names that pid only when one is found. Then it adds the socket path, with its own message if that fails.

All failure paths have to release what was taken. A failed create, a failed listen or a failed `keep_files_private` now calls `papplSystemDelete` and `unlock_server_files` before returning null. The create case passes a null system to `papplSystemDelete`, so I need to confirm PAPPL tolerates that. If it doesn't, that path needs a guard. Spool may be null, so it goes into the lock list as an empty string, and the lock code should skip empty entries. That still needs a look. After `papplMainloop` returns, `main` must call `unlock_server_files(&settings.locks)` so the socket and lock files go away and the next server does not find them.

The tests build systems through `make_system` with the service account's name. Left alone, they would now lock the installed service's socket, and each other's too. Each test therefore needs its own socket under its own folder. That is a small change in the test helper that sets `account.socketPath` to a file in the test directory.

A test should pin down three things. A second `create_label_system` on the same state file or spool, with the first still alive, returns null. Once the first is deleted and unlocked, a new one starts. And a taken port makes creation fail rather than start half-listening. It would also be worth checking that the "*" address still skips the separate localhost listener, and that the socket path a user's server binds is the one `socket_paths` returns first for that user.